Several shared helper types are being moved into a dedicated `velmar` namespace so they stop living in the global namespace. This class's header still names `TGPRItem` and `TConstantItem` unqualified, so it will no longer compile once those types leave global scope. It needs to refer to them in their new namespace, with unchanged behaviour.

This class loads variables and constants for a program. It keeps `m_vars` as a vector of owned `TGPRItem` objects and `m_constants` as a hash of `TConstantItem`. It hands out const pointers through `Variable`, `VariableByName` and `ConstantByName`, and the private `FindVariable` returns a mutable one. All of these name the item types unqualified. Once those types sit inside `velmar`, the declarations no longer resolve. The same kind of edit is going on elsewhere, for example in the breakpoint table, the serial port wrapper and the message-box interfaces.

I could put a `using namespace velmar;` or per-type using-declarations in the header. That would leak into every file that includes it and defeat the purpose of the namespace, so I qualify each use explicitly. `TPicBasicItem` and `TAliasNode` keep their current names. Whether they belong to the namespace still needs a look. The matching source file probably needs its out-of-line definitions qualified the same way. A rebuild plus the existing loader tests is enough to confirm nothing changed in behaviour.